The CMYK JPEG benchmark row is only produced when a ghostscript CMYK profile happens to be installed at a fixed system path. On machines without it, that row silently disappears. The press profile should come from the project's own test data so the row always runs. Its page should be labelled by role, not named after SWOP.

Today pressProfile() opens a hard-coded system file under /usr/share/color/icc/ghostscript and returns an empty QByteArray if that fails. main() skips the whole "JPEG 12 x 12 MP, CMYK with a press profile" row when press is empty. So whether the row appears depends on the host's packages, and results are not comparable across machines. Installing a distro package on every machine is fragile. I would rather load the profile from a file that ships with the project, resolved through the QUILL_PUBLIC_PICTURES prefix, as a cms/press-cmyk.icc file. The profile then has to be added to that directory. The build probably already defines that macro; I still need to confirm it is visible to this target.

I keep the empty-data guard, because a broken checkout should still skip the row rather than crash. The cache key "jpg-cmyk-swop" names the old profile. I rename it to "jpg-cmyk-press" so stale cached pages made with a different profile are not reused. A check should confirm the profile loads with a non-empty result, and that the CMYK press row is always emitted.